The shared preferences module hard-codes the installer's own settings: the CPU, folder, logging and proxy values, plus the destination-folder clean-up. That ties a library module to one application and its headers. The installer should declare its own settings instead. The preferences file must keep the same keys, order and behaviour, including the rule that empty texts are not saved.

Today `pref_class::IO_set` runs a fixed sequence of calls. It does `int_io` on five `stg` fields. It reads `_dest_dir_path` and passes it through `as_dest_folder` only when the value is non-empty. It handles the proxy host and port strings, writing them only when non-empty, and then `_proxy_port_int`. To do this it pulls in `installer/utils.h`. The `--pref:` prefix lives here too, although only command-line parsing uses it.

I'll have the application register a table of entries, each with a key and either a number or a text. A text entry can carry an optional hook that takes the value read, which replaces the special case for the destination folder. `IO_set` then walks the table in order. This is why the installer's table must keep the file's current order, with `_proxy_port_int` last. The hook has to keep the rule that an empty folder leaves the default in place.

The plain text entries now read into a fresh string rather than the current value. I need to check that `fetch_or_get` still leaves the setting alone when the key is absent. Without a registered table, only the header is written, so `main` must register before `shell_init`, so that even a failed start-up saves the settings. The prefix moves to `UTL_cmdline.h`.

Tests should pin down a round trip in key order, that empty texts are not written, the trailing '/' on the folder, and that `--pref:` overrides go through the hook.